When a request for an SMS code reaches the sample server but its reply is lost, the app asks again and is refused with "验证码已发送，请N秒后再试", even though a good code is already on its way. The person sees an error and cannot continue, though typing that code would work. A repeat of the same step within the resend time, with the code still good, should be answered as sent, with no second code and none of the hour's allowance used. Replies that send a code should also tell how many seconds remain before another may be asked, so the app's countdown matches the server.

Today `send` returns an optional string: nothing when a code went, otherwise the refusal text. Inside `kResendSeconds` of the last code it returns "验证码已发送，请…秒后再试" at once, and every handler turns any refusal into an error reply. So a retry after a lost reply looks just like a careless second tap. The entry also does not record what the code was sent for, so there is no way to tell whether the retry belongs to the same step.

I am replacing the optional with a `Sending` result that holds the refusal, a `repeat` flag and `resendAfter`. `repeat` is set only inside the resend window, and only when the stored `purpose` matches, `digits` is not empty (so a code used up or dropped does not count) and the code is younger than `s.lifetime`. This means `Number` has to store `purpose` when a code goes. I am deliberately not letting the SMS layer turn a repeat into success. Whether the request really repeats the same step is for the handler to judge. Sign-up, for example, has to check that the password and country match the number's latest pending sign-up. So on a repeat the refusal text is still filled in, and a handler that cannot confirm the step still refuses. Nothing in the entry changes on a repeat: no digits, no `codesInWindow` increment, no outbox write. It only logs that the last code stands.

`resendAfter` is the rounded-up remainder on a refusal within the minute, and the full `kResendSeconds` when a code goes. `sentData` puts it into the reply as `resend_seconds` next to any handler fields, and the client's `ResendCountdown` reads it. The hourly and wrong-tries refusals leave `repeat` false, so those still refuse as before. The header, the register handlers and the password-reset handler all move to the new type.

Tests should cover these cases. A second request for the same purpose within the minute is a repeat, writes no new outbox code, leaves the hour's count alone, and reports a smaller `resendAfter`. A different purpose in the same window, or a request after the code was used, is refused and is not a repeat. A fresh code's reply carries `resend_seconds` equal to the resend time.